Sums and arithmetic chains whose operands are only literals or plain variables, such as "A * 2 + B / 4 - C", are slow to evaluate. Each part is worked out on its own, even after every part already has its native form. These expressions run on every row, so they should be computed straight from their operands instead. Results and cLastError must stay exactly as the full path gives them, whatever kind of value each operand turns out to be.

Today an Interpretado of class Suma or Aritmetica evaluates through ReglaSuma or ReglaAritmetica and calls EvaluarEnlace for each part. Nested chains recurse level by level, and LeerHoja only saves the read for direct leaves. I want a flattened form hung on the node: a Cuenta that holds every operand Enlace in evaluation order, plus the depth the part-by-part path would have descended. The depth matters because the nesting limit must still trigger where it does now. I keep it as a unique_ptr so nodes that never qualify pay only a null pointer.

Building the form is tried after a normal evaluation, once the parts have their native forms. A small per-node counter, intentosCuenta starting at 4, stops endless retries on nodes that never qualify. When the fast path can't answer the caller gets the full path again, and I reset the form. Under budgets (vigilando_) I skip it, so each part keeps counting its own steps. Tests should cover operands that change kind between rows: big and mixed numbers, numeric and other texts, dates, VAR formulas, missing names. They should also cover chains at the nesting limit, comparing both output and cLastError against the reference evaluator.